The combo box's drop-down list always opens directly under the box. Near the bottom of a screen it runs off the visible work area. It also opens with no row marked, so the user cannot see the current choice. It should stay on screen, start at the current selection, and change nothing if dismissed without a new pick.

Today `OpenPopup` works out the box's screen corners. On first use it creates the popup just below the box, one box-height tall; on later opens it moves the existing popup below with `SWP_NOSIZE`. It then refills the items and calls `ShowWindow`. Nothing checks the monitor's work area, and nothing tells the popup which entry is selected. So the list can spill off screen and always opens with no row highlighted.

I'd rather not compute flipping or clamping here. The popup knows its row height, item count and width, so I'll keep the box's screen rectangle as an anchor and hand it to a new popup routine. That routine places the list inside the work area (probably flipping above when there is no room below), highlights a row and shows the window. Creation still uses the below rectangle only as an initial geometry. The anchor also lets the popup keep presses on the box itself from passing through, which probably stops a click on the box from closing and instantly reopening the list.

`kNoSelection` maps to -1, and the popup should also reject out-of-range indices. Tests should cover opening near a screen's bottom edge, the highlighted row matching `selection_`, and closing without a choice leaving the selection unchanged.